In the season window, the options part has its own "Com&para" button, while the window's "&Calcula" button sits unused beside it whenever the options are in front. Two run buttons for one window is confusing, and the option check boxes have no keyboard accelerators, so a keyboard user has to tab through every row. The window should have one run button that compares when the options part is in front and calculates otherwise. It should only be enabled when an option is checked. Each option row should be numbered, with its number as the accelerator (Alt+1 for the first), so options can be toggled from the keyboard.

Today VistaOpciones owns a compara_ button labelled "Com&para". Habilita enables it only when hayTabla_ is true and some option is checked, and the window feeds hayTabla_ through ConTabla from its own Habilita. Meanwhile VentanaTemporada's calcula_ stays on screen with the options part in front and does nothing useful there. The catalogue and file check boxes carry plain captions, so nothing in the options grid has a mnemonic besides "Agregar esce&nario…" and the compare button.

I'll drop compara_ and let the window's one button switch roles. In VentanaTemporada::Habilita, when partes_ shows opciones_, calcula_ reads "&Compara" with the comparison tooltip, and Calcula forwards to opciones_->Compara(). The window still enables that button only when a climate table exists, so ConTabla and hayTabla_ are no longer needed. The window does need to know whether anything is checked, though. VistaOpciones::Habilita will record that in marcadas_, expose it through HayMarcadas(), and emit Cambio so the window recomputes. I'd rather do that than have the window walk the check boxes itself, because the view already counts them.

For the numbering, a small helper prefixes "&N " for the first nine rows. After that there's no single-digit accelerator left, so later rows keep their bare caption. The catalogue rows count from catalogo_.size(), and added files continue from catalogo_.size() + archivos_.size(). Since a caption now begins with a number and an ampersand, any code that builds text from marca->text() is wrong. That includes the "la inversión en %1" warning and the file option's name. Those places must use the file name or the accessible name instead, and the test helper Inversion should look the box up by its accessible name. The header comments also need rewording.

The tests should pin down several things. With the options in front, CalculaTemporada reads "&Compara" and is disabled while nothing is checked. Once an option is checked, it runs the comparison. The accelerator check should find Alt+1 and Alt+6 with no clashes among the window's mnemonics. The screenshot tool should call t->Calcula() instead of clicking the removed button.